Today `orlomat export-csv` writes wherever it is told. It will overwrite a flight file that a folder's download log lists, or the log itself, which breaks the archive that `verify` checks. Output onto a logged flight or onto the log should be refused with a clear message, and so should output through a link that leads there. Separately, `orlomat COMMAND --help` should print that one command's help.

Right now the only output check in ExportCsvCommand is the same-file test against its input. Nothing stops the output path from being a flight the download log lists, or the log itself. I am putting a shared helper, OutputAllowed, in this header so that any command that writes files can use it. It returns false after printing its own message. It works from the guard result: Free, Logged, IsLog or Link. With `links` set, a symbolic link is followed with weakly_canonical and its target is classified instead. If resolving fails, the path counts as free, and a target that is itself a link also counts as free. Without `links`, any link is refused. ExportCsvCommand passes true and returns kUsage when refused, and it does this before reading the record.

I am also declaring CommandUsage so that Parse can print one command's help, built from the command table. Tests should cover four cases: a logged file is refused, the log is refused, a link to the log is refused when `links` is true, and a link is refused outright when `links` is false. Plain new files must still be written.